The main window misbehaves on several desktops. On Plasma and GNOME, clicking the tray icon while the window is in front does not hide it: the panel takes the focus with the click, so the window looks as if it were behind another one and gets raised instead. On sway, which ignores minimising, and on Cinnamon, which minimises late, the window shown while there was no tray stays out when the tray arrives. Tiling window managers stretch the window over the screen. The tray click should hide a window that was just in front. A tray that arrives should take the window back unless the user opened it meanwhile. The window should keep its fixed size so tilers float it.

Today `toggleWindow` decides by `isActive()`. A hidden window is shown, an active one is hidden, one behind another window is raised, and a minimised one is restored. The data-driven test covers exactly those four starting states with only a `start` and a `visibleAfter` column. That logic is right, but it assumes the window still has the focus when the click arrives. On Plasma and GNOME the panel takes the focus first, so by the time the request reaches us the window is no longer active and gets raised instead of hidden.

I don't want to hide any visible window on a tray click, because a window that really is buried behind another should still come forward. Instead, a window that lost the focus only a short while before the click should still count as active. That grace has to be tunable from a test, so I plan to read it as a window property, `trayFocusGraceMs`, with -1 in the data meaning "leave the window's own default". One edge case matters: minimising also takes the focus away. A window minimised just before the click must still be restored, not hidden, so the grace applies only to a visible, non-minimised window.

The test gains a `graceMs` column. A grace of 50 ms, with a wait of twice that before the click, proves a window that has sat behind another long enough is still raised. A grace of 60000 ms makes the focus loss from setup fall inside it, which stands in for the panel taking the focus, and the window must be hidden. The same large grace on a minimised window must still restore it. The wait only runs for grace values under a second, so the long case does not stall the suite.

The second problem is the window shown when the tray goes away. `trayComingTakesBackWindowMinimisedForIt` already covers the window we minimised for the missing tray. But sway leaves it shown, and Cinnamon minimises it only later, so its state can be Windowed when the tray returns, and the current check for "minimised for the tray" misses it. I need to remember that the window came out because the tray left, not because the user asked. Then a returning tray takes it back whether the window manager left it minimised or normal. If the user opens it in between, through `ui.show()` or any other explicit request, that mark must be cleared, and the window stays visible and Windowed when the tray comes. The new test walks both paths in one run.

Third, tiling managers float a window whose minimum and maximum sizes match and tile everything else. So the window should have its minimum, maximum and actual size all at 400 by 620. A test pins all three once the window is shown.

The tray side is changing alongside this. The manager now waits a settle time before making an icon for an X11 tray, and it notices when that tray's owner window ends. These tests go through `ui.tray.setTrayProbe`, though, so they should not depend on that timing. I should still check that `QTRY_VERIFY` on the window hiding leaves enough room if the probe path goes through the settle delay. I also need to declare the two new slots in the test class.